During a tool change between two tools that use the same filament slot, CUT_FILAMENT still cuts the filament. The filament has to stay where it is, so a swap between tools on one slot does not cause a pointless cut and reload.

Right now FeedHub::cmd_CUT_FILAMENT reads the T parameter (default -1) and resolves the slot through get_value_by_key("value_t" + tool, ...). The only early exit it has is for an empty slot. Nothing in it knows whether it is running inside a tool-change block, so a change between two tools that share a slot still ends in a cut.

The tool-change logic already knows when the outgoing and incoming tools share a slot. I plan to ask it through tool_change_->exclude_tool() and return at the very top of the command, before the T parameter is parsed or the slot is looked up. I prefer this to comparing slots again inside the cut command, because the tool-change state owns that decision and probably gets reset when the block ends. That tool_change_ member and its exclude_tool() accessor still need to exist and be wired into FeedHub, which means including tool_change.h. Tests should check three cases: no cut happens inside a same-slot change, a normal cut happens outside a tool-change block, and a normal cut happens when the two slots differ.